The printed calibration page of a diffusion unit lacks the pressure chart. On screen, calibrating a diffusion unit shows the pressure curves of the Fleisch line and the balloon line. The printout shows only the table, the flow-volume loop and the volume-time diagram, so the paper record leaves out half of what the operator checked. The printed page should carry the same chart: its axes and "[Pa]" label, with both lines in their own pens, placed in the right column under the volume-time diagram. Spirometers and the other instrument families must keep their page as it is today.

Today `TTestPrintout::PrintCalibration` prints the calibration table and then hands the curves to the `TPainterCurves` side. It asks for the calibration axes and draws the calibration slot: the flow-volume loop in the left column and the volume-time diagram in the right. Nothing on that path touches `PressureA`, `PressureB` or `PressureSamples`, so the pressure data the core holds for a diffusion unit never reaches paper. The screen draws it with the `PressureChart` helpers, but there is no print entry point for them.

I want the drawing itself to live in `TPainterCurves`, behind a new virtual `DrawPressureLines(TPrintCanvas&)` on the curves interface. The printout then only decides whether and when to call it. That fits how `DrawSlot` and the axes are already split. It keeps the painter and its pens out of the printout. It also lets the fake curves in the printout tests simply record the `PrintY` the call came with. Drawing the chart straight from the printout would need painter access there and would duplicate the screen code. Reusing `PressureChart::DrawPressureKoordinata` and `DrawPressureCurves` keeps the printed chart's scale and pens identical to the screen.

Placement is the awkward part. On screen the chart sits where the printed page puts the flow-volume loop, so I move it to the right column. Its left edge is `MeasureLayout::PrintVolumeTimeLeft` and its bottom is `canvas.PrintY + MeasureLayout::PrintPressureChartBottom`, so it sits as far below the volume-time diagram as the screen keeps it above. The drawing runs under a `TModeScope` of `MEASURE_CALIBRATION` and calls `Prepare` for that mode, so the painter scales as it does for the calibration page. The sample counts are shorts and could be negative when no pressure was recorded, so I clamp them at zero before converting to `size_t`. The arrays can be longer than the recorded counts, and only the counted samples may be drawn.

Only the diffusion family gets the chart. The check is on `InstrumentType & 0xE0` being `0x60`, which takes in both `0x60` and `0x70`. Types `0x00`, `0x10` and `0x20` must get no call at all. The table height differs per family: 4 rows for type 0, 6 for the others, and 7 plus two loss lines for the diffusion unit. The call therefore has to come after the table has advanced `PrintY`, as the axes call does.

Besides `TPainterCurves`, the fake curves in the printout tests need the override and a `PressureLines` record. The spirometer calibration test should assert that it stays empty. The diffusion-unit test is the place to check that the call happens and at which `PrintY`; I still need to look at what that test expects for the loss lines.

In the painter-level test I run the real printout over a recording surface for each type, with a synthetic ramp: 1000 Pa over 200 samples on line A and 800 Pa over 150 on line B. The test pins whether "[Pa]" appears and that no line in either pen falls inside the chart rectangle for non-diffusion types. It expects the chart at left 380 and bottom 358 below the print line, 255 wide and 170 tall. For diffusion types it expects 199 and 149 segments, since the segments end at samples 2 through the last. It also checks the last endpoints against hand-computed values: 17 units per second across and about 0.12143 units per pascal up, giving 34 and 121, and 25 and 97. That catches a wrong origin, a wrong scale or a sample count off by one.